There is no way back from a mistake in the customer list today. A deleted customer is gone, nobody can see who changed what, and the shop relies on someone remembering to make a backup. Operators want Ctrl+Z to undo the last change, and a history of changes that shows who made each one. They want to bring back recently deleted customers from the list's context menu. They want automatic backups taken on close and once a day. And when a new customer repeats one already stored, they want to be asked before a duplicate is saved.

The main window's header now declares the entry procedures (AddUser, EditUser, RefreshList) and the import and export tools. Nothing in it undoes, records or restores anything. AddUser goes straight to the store, and the list has no context menu. Unloading stops the timers and emits unloaded. I want the public surface to offer undoLastChange, showHistory (taking a flag for the whole shop or not), showRecentlyDeleted and showAutomaticBackups. The windows come back as pointers so tests and the screenshot tour can drive them. I also want takeAutomaticBackup and an accessor for the backup object. The window classes are only forward-declared, which keeps this header light.

The backup machinery goes in its own AutomaticBackups object, held by unique_ptr. It runs off a separate m_backupTimer instead of reusing one of the numbered timers, so its schedule stays clear. I keep m_backupFailureShown so the same failure is probably not reported to the operator over and over. For duplicates I add askAboutDuplicate, which returns an optional bool. When it is empty, the record repeats nobody and AddUser goes on as before. Otherwise it holds whether the form is finished, because going to the stored customer also ends the form. That choice sets m_selectAfterRefresh, and RefreshList selects that customer afterwards, once, and resets the field to NoRow. The store should also learn who is working, so the history can name the operator. Probably setRole calls tellStoreWhoWorks for that. A private restoreFrom handles bringing a copy back.

Edge cases: Ctrl+Z with nothing left to undo should say so and change nothing. A customer brought back should end up selected at its old position. Unloading has to stop the backup timer and still take a backup. Tests should cover deleting and then undoing, with the history listing "Brought Back", "Deleted", "Added" and the clerk's name. They should cover its filters by kind and date, picking one customer out of several deleted ones, and every path through the duplicate question.